In Tfindform::createConditions, the helper lambda that lays out each condition group names its grid layout `grid`. Elsewhere in the form code, layout objects are named `layout`. This is a readability cleanup: rename it so the helper matches that convention and reads consistently. Nothing about the group boxes' appearance or tab order should change.

The `place` lambda builds a QGridLayout on the given QGroupBox and sets margins of 6/4 and spacings of 4 horizontal and 3 vertical. It then walks the cells three to a row, putting a caption at an even column and the field at the next column. It reparents each field to the group and chains setTabOrder from the previous field. At the end it stretches column 6 and puts an expanding spacer there. All of that stays as is. The only thing I'm changing is the local name `grid`, which I want to be `layout` to fit the naming used elsewhere. The same kind of tidy-up is renaming a loop variable in Tmainform::createMenus from `number` to `mode`.

The lambda captures nothing and the name is local to its body. So renaming every use (the constructor, the margin and spacing setters, both addWidget calls, setColumnStretch and addItem) is self-contained. Nothing outside the lambda refers to it. I'll check that no use is missed, so the code still compiles. No behaviour change means no new test. The existing find form should still lay out and tab through its fields exactly as before.